The shell's facility setup registers only the single-instance plugin. Steps 2 and 3 exist only as comments, so the link opener and the updater are never available. Both need to be registered: the opener with default settings, the updater with defaults that the configuration then overrides.

Today add_facilities registers host::single_instance::init(on_second_instance) and nothing more. The comments for the link opener and the updater sit there without code under them. The fix is to include the opener and updater headers and register an OpenerPlugin and an UpdaterPlugin, each built with std::make_unique, in the order the comments give. I construct them directly rather than through an init-style helper like single_instance. The opener wants default settings. The updater's comment says its settings come from the configuration, so its plugin probably reads them itself and needs nothing passed in here. I still need to check that.

Turning on the updater has a side effect. After an update swaps the binary, /proc/self/exe names the old, removed file, and relaunch_self would fail or spawn the wrong thing. So the relaunch code records the start path once at startup. It uses that path if it is still executable and falls back to readlink otherwise. A test should check that relaunching after the binary is replaced still starts the program at its original path.